The benchmark programs each carry their own copy of the code that seeds a clipboard history. The paste-latency benchmark and the search/memory benchmark both do this, and one also carries its own resident-memory probe. The copies are nearly identical and differ only in the text each item holds. Any change to how items, categories or pasteboard data are stored must be made in every copy. The benchmarks should share one seeding routine, so the histories they measure stay built the same way.

Today `seed` in this benchmark opens the managed context from `CoreDataStack::shared()`. It fetches the categories whose ids are "0" and "1" and creates `count` items whose timestamps run one second apart, ending about now. Each item gets a UUID, an md5 data hash, a text, the app name "Text Editor" and one string pasteboard record. The context is saved every 50000 items and after the last one. The search benchmark has the same loop almost line for line. Only its text differs: one item in a thousand says "Quarterly report" so the search has something to find.

The only part that really varies is the text of item i, so I make that the parameter. A shared `Bench::seedHistory(count, textFor)` in a support header takes a callable from index to text and keeps everything else in one place: the category lookup, the timestamps, the pasteboard record and the save cadence. I am not putting a flag for the "Quarterly report" variant into the helper, because a callable keeps the helper free of per-benchmark details. The resident-memory reader moves there too, as `Bench::residentMegabytes`, since other benchmarks probably want it. This file then only includes the header and passes its lambda. The includes it no longer needs, such as md5 and the record types, are worth a look afterwards.

For checking, the seeded store should match what the old loops produced. That means the same item count and text per index, both categories attached, and a save that still covers the final partial batch when `count` is not a multiple of 50000. Seeding zero items should leave the store empty.